The fit evaluation is too slow. FitCost runs for every candidate point of the optimiser, and most of its time goes into the simulation loop, which recomputes the input contribution at every step. DriveInputs also walks the whole input array a second time just to find the peak and apply the limit, even over samples it has already seen. Please make both cheaper while keeping the results the same: the same cost, the same peak output, the same clipped and free counts and the same free span. Fitting large records should get noticeably faster.

In DriveInputs the inputs from before are kept as they are. From p->iFirst on, each input is rebuilt as dOut[k] plus the integral carry, and the first one also gets the derivative kick when i > 0. After that one loop runs over every slot from 0 to iLast + nHidden. It takes the peak of all of them, and if p->bLimited is set it clips each one to dLimit, floors it at zero, and counts clipped and free samples where bValid holds. The carry term p->dKp * p->dInt * dSum is the same on every pass, yet it is computed again each time, and the first-sample branch is tested on every pass as well.

I'll compute the carry once and build the first rebuilt sample outside the loop, so the loop body becomes one add. The peak can be tracked as each value is written. For the slots that are kept I scan pdIn[0..i-1]. That matches the old full scan only if i equals iFirst + nHidden, which the indexing probably assumes, but I need to confirm it. When the run isn't limited I return early. dFreeSpan is set to 0 first, and since nFree is 0 the old code gave the same value. Under a limit the slots before iFirst + nHidden are only clamped, and counting happens from iFirst to iLast. That matches the old result only if bValid is false for every k below iFirst, so I have to check how iFirst is chosen. Inside that range a single comparison with dLimit drives the clipped count, the free test and the stored value, and the clamped values come out the same as before.

The larger gain is in FitCost. Each step is x = a·x + b1·in1 + b2·in2. The two input products don't depend on x, so the loop-carried chain is longer than it needs to be. I'll compute b1·pIn1 + b2·pIn2 for all steps into a local array first. That pass has no dependency between iterations, so it can be vectorised. The recursion then becomes one multiply and one add per step. I considered folding the products into pdIn inside DriveInputs, but the limited path clamps pdIn and other code probably reads it, so a local buffer is cleaner. The old loop also did one extra step after k == iLast whose result was never used. The new loop breaks before that step, so the buffer needs only nHidden + iLast entries.

That buffer is sized MAX_INPUTS, so I must make sure nHidden + iLast can never go beyond it. The input array it is derived from is probably bounded the same way, but I'll check. The open-ended loop relies on iLast ≥ 0. With a negative iLast the old loop did nothing, while the new one would never reach its break, so either that case can't happen or it needs a guard. The early return when LimitOf gives zero stays where it is.

Grouping the two products first changes the order of the floating-point additions. The cost and the sums dSxy and dSxx may therefore differ in the last bits, though they are identical in exact arithmetic. Any test that compares exact values will need a tolerance.

Tests should cover these. FitCost should match a plain step-by-step simulation within a small tolerance, at nHidden = 0 and with iLast near the buffer limit. dPeakOut should match a full scan, including when the peak is in the kept prefix. Under a limit, check nClipped, nFree and dFreeSpan for data with invalid samples, negative inputs and inputs above dLimit. With bLimited off, check that the counts and span are zero and that pdIn is left unclamped. Also check a case with i == 0, where there is no derivative kick.